The test and benchmark sources are out of step with the project's formatting style. Some lines are wrapped by hand where they would fit on one line, others run past the width limit, and trailing comments are spaced unevenly. The Orvel grid file tests have a few of these spots: concatenated string literals wrapped mid-call, a long table entry, and a comment with an extra space before it. I want these sources formatted the way the formatter would leave them, with no change in behaviour, so later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

In this test file the code is correct but hand-formatted. In ReadsHeaderInAnyOrderAndValuesOnAnyLines, the second call to scratch.Write passes a two-piece string literal that starts on the same line as the "b" argument, with the continuation aligned under it. The "huge" entry in the RejectsBrokenFiles table puts its label and the first literal piece on one line and the second piece after it. In BilinearWithinCellsAndOnBorders, the "north-east corner" comment has three spaces before the slashes where two are expected. None of this changes what the tests check. It is just a layout the formatter would not produce, so any run of the formatter reformats these lines along with whatever someone is actually editing.

The fix is to let the formatter decide the layout. Hand-tuning each spot would drift again. In the Orvel tests that means a multi-piece literal argument gets its own line, with its pieces aligned, instead of hanging off "b". The table entry's label goes on its own line, followed by the literal pieces and then the expected status. The trailing comment gets the standard two-space gap. The same pass touches other sources: the socket client's Send, the benchmarks, the binding tests, and the ini file tests. Some calls that were wrapped early get joined into one line, and some overlong lines get split. So the width being enforced is probably wider than the one the hand wrapping assumed, and I should format the whole set together rather than file by file.

The edge cases are the string literals. Adjacent pieces concatenate no matter where the line break falls, so moving the breaks leaves the literal values unchanged. That matters for inputs like "+4e0" at the end of the grid text and the "\n1" after the huge header. In the ini test, the whitespace inside the quoted content must stay exactly as it is. The formatter only moves the pieces, and I should check that afterwards.

No new test is needed. The existing suites should pass unchanged, which shows the change is layout only. Re-running the formatter afterwards should leave these files untouched.